Pressing F1 on the Monitor and Diagnostic pages should open the PDF manual at the page that covers them: page 26 for Monitor and page 29 for Diagnostic. Users want context help from inside the page. The page tests need to be able to check which page the viewer gets asked to open.

The shared page fixture builds a PageContext from the main window, txtConnect and txtPar, but it never supplies a help object. So a page under test has nothing to route F1 to, and a test can't see what would be opened. I'll give the fixture a RecordingViewer and a ManualHelp built on that viewer, the messages sink and the fixture folder, and hang the help object on context.help. ManualHelp probably checks that the manual file exists before launching anything, so the fixture also writes a minimal "%PDF-1.4" file named by ManualHelp::manualFileName() into the folder. Member order matters: viewer has to be declared before help, which takes its address.

The tests show the page, wait for it to become active, focus a control, send F1, and expect exactly one viewer call whose arguments start with "/A \"page=26&" or "/A \"page=29&".

Separately, FrmMonitor gains an idleDrawn signal, emitted after each joystick or solenoid redraw. It fires even when KRV_SOL_TYPE is missing, which lets tests wait on drawing instead of sleeping.